The ZqMenuItem constructor's parameter list and member initializer list do not follow the project's formatting conventions, which other files are also being brought in line with. The constructor should be reformatted to match the project style, with no change in behavior.

Today the ZqMenuItem constructor wraps its eight parameters across three lines and packs the initializer list onto two lines. Nothing about this is functionally wrong. It just doesn't match the layout used elsewhere, where one-line function bodies are being expanded onto separate lines and overlong lines are wrapped at a consistent column. I'll pull the icon parameter up onto the first line so the signature fills the width. Then I'll put each initializer on its own line, which makes the list match the member declarations and keeps future diffs small.

This is formatting only. The parameter order, the defaults (empty strings, false, nullptr), the initializer order and the default separator constructor all stay exactly as they are. I must not touch token content, only whitespace. No new tests are needed. The code should simply compile the same way, and existing menu-building callers stay untouched.